The window-less mode (--no-window) has several gaps. Two copies can run against the same settings folder at once and overwrite each other's saved state. The password file is only refused when others can read it, so a file that belongs to someone else, or that group or others can write, is still accepted. SIGHUP kills the process without signing off. A failed settings load or save goes unreported. Log lines from restoring the session are lost. What is wanted: a second copy refuses and exits 3. The password file must be the user's own and only they may read and write it. SIGINT, SIGTERM and SIGHUP all sign off cleanly. Settings problems appear in the log, and the texts match the window's wording.

Today runHeadless reads the password file first. On Unix the only check is that group and others cannot read it, and any failure returns a bare 2. It then builds the QuonTOCSock and Presence and loads the remembered state through the static AppSettings::load. It restores that state, sets the password and adds the rooms. Only after all that does it connect logLine, directLogLine and statusChanged to the stdout echo. Anything Presence logs while restoring is therefore never printed. Saving goes through the static AppSettings::save inside the rememberedChanged handler, and its outcome is dropped. Stopping uses std::signal for SIGINT and SIGTERM, with a volatile flag that a QTimer polls every 100 ms.

The settings folder is what two processes would fight over, so I want a single-instance guard keyed on settings.folder(). For that to work, AppSettings has to become an object I hold for the whole run instead of a pair of static calls. That also lets me read settings.problem() after load() and get a failure string back from save(), and both go to the log. If the claim fails, I print the AlreadyRunning text with the holder's process id to stderr and exit with the dedicated "already running" code. The help text promises 3 for that case, so the constant has to be 3. I then call instance.listen(false), which I take to mean a headless copy does not answer other instances by showing a window. SingleInstance's behaviour there still needs a look.

For the password file I add two checks before the read check: the file's ownerId must equal getuid(), and the group and other write bits must be clear. Ownership comes first because a file someone else owns is wrong whatever its mode. The write bits matter because another user could replace the password. unistd.h is included only under Q_OS_UNIX, in an #ifdef of its own after the standard headers. Every message now comes from the Texts table instead of inline QStringLiteral strings. This keeps the wording in one place now that TocErrors is folded into Texts, and printEcho switches to Texts::oneLine. Once the password has been read, keepSecretsFromDumps() runs. It is called only on that path, so the process is hardened as soon as it holds a secret read from disk. Whatever the keychain path does there still needs checking.

I move the echo connections ahead of restore() and addRoom() so nothing they log is lost. With --echo I also print the room list on roomsChanged, since the window now drives its list from that signal too. The raw signal polling gives way to a StopSignals object with a received signal, which the window's entry point also uses. That gives one place to add SIGHUP, and it avoids a 100 ms polling timer. On receipt, presence.signOff() runs and the loop exits with the "stopped" code. The help text says 0 for that case and 1 for ended. I use named exit constants rather than bare numbers so they stay in step with that text.

I have to be careful with ordering. The instance claim must come after the password file is validated, so a bad file still reports its own problem instead of "already running". It must also come before Presence exists, so a refused copy never touches the network or the settings file. The lambdas capture settings and presence by reference, and both outlive the event loop in this function.

Tests should cover each password-file refusal: a missing file, someone else's file, a group-writable file, a group-readable file, a file that is too large, and an empty first line. Each should give its own text and the refusal exit code. A second headless process on the same folder should exit 3 with the first one's pid in the message. SIGHUP should sign off and exit 0. A log line emitted during restore should appear on stdout. A save failure should appear as a log line.